When one edit sets a scalar over a collection and a later edit sets that same path to another scalar, the second edit tries to replace the old scalar's bytes in place. Those bytes were already swallowed into the entry's rewritten lines, so the splice goes wrong. The second edit should produce the correct text.

Today `set_path` asks `scalar_in_place` whether the old value is a scalar on one line. If it is, the edit only replaces that scalar's bytes. This fails when an earlier edit in the same session put a scalar where a collection was. The node keeps the collection's source range, but its text was written as part of the entry's new lines. The range then points at bytes that no longer belong to that scalar alone. I can check this against the piece list, which already records earlier edits. With `bytes_stand_whole` in the piece-list code, I drop `in_place` whenever `source->pieces` exists and the range isn't either unedited or replaced by exactly one inserted text of the same extent. The edit then falls back to the normal `set_path_here` path through `edit_following_merge_copies`.

I keep the in-place path for a scalar an earlier edit wrote over exactly its own old bytes. An empty insertion at `start`, which means new lines put in front, is skipped rather than treated as a disqualifier. A piece that spans `start` counts as not whole. The check only runs when `pieces` is non-null, so single edits behave as before. A test should set a mapping or sequence value to a scalar, then set the same path to another scalar, and check the output text. A second test should set a scalar twice and check that it still rewrites in place.